Several dialog pages repeat the same file-local helper that casts the page's view controller to its concrete controller type before forwarding button clicks. Each page should reach its typed controller in one shared way, so the cast logic is written once and new pages do not copy it.

Right now DGDateRangeViewPage has an anonymous-namespace screenOf that calls dynamic_pointer_cast on page.MyViewController() to get a DGDateRangeViewController. The btnMinDate_Clicked and btnMaxDate_Clicked handlers call openDatePicker only when the cast yields a non-null result. DGFilterViewPage has a nearly identical copy cast to DGFilterViewController, and btnDeposit_Clicked also goes through it. The duplication is the only problem. I want each page to call a member screen() that returns the typed controller.

Where screen() lives and how it is typed still needs a look. Probably it goes in a shared templated page base or in each page's header, and that code has to exist before these call sites compile. The null guard stays, so a missing controller or a failed cast still does nothing. Naming the local variable screen while calling screen() does not work, because the name is already in scope within its own initializer, so the local needs a different name. A test should check that each button calls the right controller method and that nothing happens when no controller is attached.